The nesting report cuts every file name to its first 18 characters. Sheets and parts whose names share a long prefix then look identical in the utilization summaries and in the per-layout tables, so readers cannot tell which line is which. I want each file name printed in full in every table, with the remaining columns still lining up and at least one blank after the longest name. The weight columns and the remnant weight line also lack a unit. They should say the figures are in kilograms.

Today reportDisplayName takes the file name from the path and cuts it to kDisplayNameLength, which is 18, before replacing commas with spaces. Every table in ReportBuilder puts the name at column 0 and the first figure at tab 20. The 18-character cut is what keeps a name from running into that column. The later tabs are fixed at 28, 36, 44 and so on, up to 70. So the fixed layout only holds because the name is truncated, and that same truncation is what makes names that differ only at the end look the same.

One fix would be to keep the fixed tabs and just drop the substr. A long name would then run past column 20, and I would be depending on whatever tab() does when the cursor is already past the target. That is probably a single space or nothing, and it would misalign the row. Another fix would be wrapping or abbreviating names, but the request is for whole names. So I will drop the truncation in reportDisplayName and shift every column after the name by one offset that is the same for the whole report. Using one offset keeps the sheet summary, part summary, layout sheet and layout parts tables lined up with each other.

The offset comes from the longest display name in state.sheets, state.parts and state.items. I measure the name after reportDisplayName, so the measured length matches what gets printed. The shift is longest + 2 − 20, clamped at 0. That gives two blanks before the next column, since a name of length L ends at column L−1 and the column starts at L+2. I will name the 20 as kFirstFigureColumn in place of the old length constant. I compute the shift once in the constructor and store it in nameShift_. A small column(n) helper returns n + nameShift_, and every tab call after a name uses it. Names that fit keep today's layout exactly, because the shift is 0. I declare nameShift_ last among the members. It depends on nothing else, so the order in which members are initialised does not matter.

The layout sheet table takes its name partly from other sources. The name is either looked up for the layout or taken from sheet->FileName. Either way it should be covered by the sheets and items I scan, but I will check that the name lookup cannot produce something longer that is not in those lists. An empty nesting state gives a longest length of 0 and therefore no shift. Names that contain commas keep the same length, because each comma becomes a space.

For the units, the headers change from "TotWeight" to "Weight kg" and the remnant line gets " kg" after its weight. "Weight kg" is nine characters, the same as "TotWeight". In the part table the next tab is 10 columns after it, in the sheet summary it is last, and in the layout parts table the next tab is 12 columns after it, so nothing overlaps. The weight values themselves could be wider, but that risk is the same as before. The dash and star lines stay at 76 characters. A widened table will run past them, which is acceptable.

Tests should cover several cases. Names of 18 characters or fewer must give the same column positions as now. A 30-character name must print in full, with the figures on that line and the header moved right by the same amount, so that the columns still align. Two long names that share their first 18 characters must appear as different names. The new "Weight kg" headers and the "kg" suffix on the remnant line must be present. Existing golden report files that contain long names, or the old headers, will need to be updated.